The overlay stack exposes more to QML than QML needs. It publishes a count of closed overlays and lets QML call the desktop Back handling directly. Both are details of how the class tells a mouse Back click apart from an overlay closing, and nothing outside should depend on them. The public interface should shrink to count, top, add, watchWindow and remove. Desktop Back behaviour must stay as it is.

Right now ModalOverlays publishes a closings property that rides on countChanged, and it marks desktopBack() as Q_INVOKABLE. Both really belong to the class's own handling of the window's Back. The m_closings counter lets a mouse Back press compare the count at press time against the count at release, alongside m_backPressed. desktopBack() drops the newest overlay, or asks the screen to go back when none is up. Leaving them callable from QML invites a second, uncoordinated path into the same logic. I'm moving desktopBack() into the private section next to drop() and backToOverlay(), and putting the closings comment on m_closings. The counter itself stays, because the mouse-button logic still uses it.

The QML side probably still reads closings or calls desktopBack() somewhere. I need to search the QML files and remove or reroute those uses, because a missing property or method only shows up at run time. A test should check three things. A desktop Back with an overlay up removes only the top one. With none up, backRequested fires. A mouse Back click that saw an overlay close during the press does not also go back.